History pages of a finished restore, and reloading the queue, are slow on large restores. Each page asks for a narrow range of finish ordinals within one status of one restore, but the database has no way to reach that range directly. Every row of the status gets walked, so paging through failed or completed files costs more the more files there are. The database should answer these range queries directly, on new files and on files made earlier. The stored schema version must stay the same so an older program can still open the file.

Today the files table has a unique index on (restoreId, path) and an index idstatus on (restoreId, status). A page query constrains restoreId and status by equality and finishCount to a range, for example finishCount from 1 to 401. With only idstatus available, SQLite can seek to the restoreId/status prefix and must then check finishCount on every row under that prefix. For a restore with many completed files, that means one full walk of the status per page. The fix is an index on (restoreId, status, finishCount). SQLite can then seek to the lower ordinal and stop at the upper one.

The obvious route the code suggests is a schema version bump with a migration step. That would make an older program refuse or mishandle the file, and nothing about the data changes meaning. An extra index is invisible to older readers, so I keep kSchemaVersion where it is. I create the index with CREATE INDEX IF NOT EXISTS and run it on every open. In createSchema it goes last, after the vss tables. In migrate it runs after the createTable calls and before loadRestores. A version-9 file made before this change gains the index when it is next opened, and IF NOT EXISTS makes the repeat harmless. Putting it last in createSchema is deliberate. A fresh file then matches an upgraded one in sqlite_master order, so `.schema` output is identical whichever way a file came to be version 9.

I need to check a few things. migrate probably runs for every opened file, including ones already at version 9, because the existing upgrade test expects a version-9 file to come out unchanged apart from this index. I'm assuming that is where it runs, and I'll confirm it. I also need to confirm the index is created before any reload query that would benefit from it. Older versions also reach migrate, and the files table must exist by the time the index statement runs. The createTable calls before it should ensure that, but the files table path for very old versions still needs a look.

The tests then need updating. The new-database test and the one that waits for another reader compare `.schema` against an oracle built from kSchema9. The oracle now has to include the index statement, so I'll add a kOrdinalIndex string to the test file. Because the index is created with IF NOT EXISTS, SQLite stores its text in sqlite_master without that clause. The expected text is therefore the plain CREATE INDEX form. In the upgrade test, the version-9 case expects the earlier layout plus that one line.

A new test should pin the behaviour down. It builds a bare version-9 file from kSchema9 without the index, opens it, and checks three things. The index's sql in sqlite_master equals the expected text. The version is still 9. EXPLAIN QUERY PLAN for the page query shows a search using idstatusfinish with equality on restoreId and status and a range on finishCount. That last check guards against the planner quietly falling back to idstatus.